When a drawing passed to imageByDrawing throws, the image context it began is never ended. It stays on top of the stack, and the caller's own context stops being current. The drawing's exception should still reach the caller, and the caller's context should be current again afterwards.

Today imageByDrawing begins a context and, if that succeeds, calls the drawing and takes the image. It then calls endImageContext and returns. If the drawing throws, the end call never runs, so a context is left on the stack. Whatever the caller had open is then no longer what currentContext returns. The success path already ends the context even when beginning it fails, and I want to keep that.

I'll put the end call in the destructor of a small local object, created right after beginImageContextWithOptions. That way it runs on every exit: a normal return, the early nullptr return when beginning fails, and an exception. A try/catch that ends the context and rethrows would also work, but it repeats the end call and is easier to get wrong. imageByDrawingInPlace and Image::imageWithDrawing should behave the same way. They probably go through this function, but I still need to check them. A test should open an outer context, have each of them throw from the drawing, and then check that the exception propagates and that currentContext is the outer context again.